When the command line fails to parse, the program blames the last argument for a missing value whenever that argument starts with a dash. That misleads users. For example, "--check=da --settings x.ini --import" is reported as "--import cere o valoare dupa el." when the real trouble is a value given to --check. Only options that actually take a value should get that message. Every other parse failure should show Qt's own error text.

Right now, when parsing fails and there is no unknown option, the constructor of CommandLine checks only whether the last argument starts with '-'. If it does, the error says that argument needs a value. Qt refuses input for other reasons too, such as "Unexpected value after '--check'." In those cases a flag-style last argument like --import takes the blame wrongly. Only the options built to take a value, m_company, m_user, m_parallel, m_peerWait and m_settings, can really be missing one. So I strip one or two leading dashes from the last argument and check whether that bare name is among any of their names(). This catches both the long and short forms. I keep the starts-with-'-' test so a bare word never matches. A case-by-case look at errorText() would tie us to Qt's English wording, so I avoid it.

The test needs to keep the existing "--company at the end" case giving the Romanian missing-value message. It also needs a new row with --check=da before a trailing --import. That row must exit with 2 and fall through to "linia de comanda nu se poate citi" with Qt's text. I need `<algorithm>` for std::any_of.